The two note screens, the fiscal note and the other kind that shares its date rule, each handle leaving the emission date box with the same block of code. Today the shared helper only returns an outcome, and each screen turns that outcome into actions. Those actions are: refuse the date and send the focus back, move the focus to the period when the user declines identification, or identify the note when they confirm. The repetition is fragile. I want that whole exit behaviour to live in one shared place, so both screens act identically and stay in step.

Right now the shared TelaNota helper checks the date against NotaFiscal::ConfereData using the period box and shows the error message if there is one. For a note not yet identified it also asks ConfirmaIdentificacao. It then hands back a four-valued outcome. TFormNF::DateEditEmissaoExit and TFormNF61::DateEditEmissaoExit each switch over that outcome the same way. Recusada returns false. NaoConfirmada refocuses MaskEditMesAno through checks_. Identificar calls the screen's own identifica. Identificada does nothing. The only thing that differs between the screens is which identifica runs.

So I'll move the switch into the shared code. It takes the period box, the screen's TFieldChecks and the identify step as a std::function. It returns false only on refusal and true otherwise. Each screen's exit handler becomes a single call that passes a lambda for its own identifica. The outcome enum and the old checking function stop being public. They move into an anonymous namespace in the implementation file, where they still split the decision from the actions. Because that function now sits outside TelaNota, it has to qualify Data, MesAno and ConfirmaIdentificacao. The header must lose the enum and declare the new function, and it probably needs the functional header and a forward declaration of TFieldChecks; I still need to check that. The widget parameters become non-const because refocus needs a mutable period box.

Behaviour must not change, so tests should cover four cases. An out-of-range date shows the message and returns false without asking anything. An already identified note returns true without prompting. A declined confirmation refocuses the period box and does not call the identify step. A confirmed one calls it exactly once and returns true.